The log memo's capacity bound applies only to appended lines. An operator's edits, such as pasting a large text, can grow the text past the bound until the next append, and possibly without limit. Line breaks are not counted, so many empty lines cost nothing. The bound should hold right after every change, append or edit. When the text would pass it, the oldest lines should leave; of a text larger than the whole bound, only its end should stay. Separately, a run of Backspace or Delete presses should undo in one step, the way a run of typing already does.

Today setCapacity is documented as bounding UTF-8 bytes, with line breaks not counted and the last edit's undo text included, "for later appends". So appendLine trims the oldest lines, but replace, the path every edit takes, does not. A paste can go past the bound and stay there. The Edit kinds are only Other and Typing, so each Backspace or Delete undoes separately.

I plan to move the trimming into one routine, keepWithinCapacity, that both appendLine and replace call. It counts each line's bytes plus one byte per break, so an empty line costs something. If I only checked inside appendLine, edits would stay unbounded. Trimming at paint time would let memory grow in between. The hard case is a single text larger than the whole bound. Dropping whole lines is not enough there, so I keep only its end, cut at a character boundary, whether it is UTF-8 in storage or UTF-16 in the incoming QString; a surrogate pair costs four bytes. The undo text counts too, so it may need its own trimming. A textBetween helper can give the span a replace removes. Dropping lines moves places, so keepPlacesInText must still clamp the caret and selection afterward. To keep large pastes cheap, the store probably needs a ranged bytes count and a forEach walk, rather than indexing line by line. Adding Backspacing and Deleting kinds lets runs merge the same way Typing does, up to a caret move.

Tests should pin down several things. The bound must hold right after an edit, not only after an append. Empty lines must count. An oversized paste must keep only its tail and must not split a multi-byte character. After a trim, the caret must stay within the text. Finally, a run of Backspaces must undo in one step.